Opening the string grid's popup menu from the keyboard, with the menu key or Shift+F10, should put the menu just below the focused row's cell, at its left edge. This should hold wherever the current row is, including after paging down. Keyboard users then see the menu next to the row they are working on. No test pins this down today.

I want a grid test in which the keyboard, not the mouse, opens the menu, and in which the menu's position is recorded. To record it I need TRecordingPopupMenu in the shared test header, not private to the menus test. I also need PressMenuKey, which posts VK_APPS and then the system's WM_CONTEXTMENU (-1, -1), because the system asks for the menu itself. F10 also has to be posted as a system key, since that is how the system sends it, so Shift+F10 gets handled the same way it does for a user.

The test clicks row 3 and presses the menu key. It pages down, presses Shift+F10, and asserts that Row() is now past 3. Each request should call Popup exactly once. The first point should be the bottom-left of CellRect(1, 3) in screen coordinates, and the second the same spot on the new current row. That catches both double opening and a fixed, centred position. If the grid does not yet place the menu this way, the grid code probably needs a look.